When a save is killed partway through, for example by a crash or a power cut, a hidden temporary file can be left beside the translation file, beside its identical-marks file, or beside the settings file. These leftovers pile up in the user's folders and are never cleaned. Opening a job should clear out the ones our own writes left behind. It must not touch anything else.

Today `load` goes straight to `session.read(job, options.problems)` without looking at the folder. Every save goes through `AtomicFile::write`, which creates a dot-prefixed temporary beside the target and renames it into place only once it is complete. If the process dies before that rename, the temporary stays there for good. Even with the unnamed O_TMPFILE route, there is a short window after `linkat` gives the file a name and before the rename where a kill still leaves it behind. Older leftovers also exist, and systems without O_TMPFILE or /proc always fall back to a named temporary. So load time is a natural place to clean up, because it happens before we write anything ourselves.

I call `AtomicFile::removeStaleTemporaries` for the translation file, for `IdenticalMarks::pathFor` of it, and for the settings file. The first two only run when `Job::isChosen(job.TranslationFile)`, and the settings file only when `options.settingsFile` is not empty. I keep the matching inside AtomicFile and do not glob here, so only names that write() itself makes are removed: exactly its stem plus lowercase base-36 digits, regular files only, older than the default one minute. That age limit spares a temporary that another instance may still be writing. The tests need to show that other files' temporaries, uppercase or over-long suffixes, backups, folders, links and recent files all survive.